The agency's batch check of first-enrolment imports flags only malformed IDs, IDs repeated in the file, and people already declared. It lets through someone the agency already insures. That person passes the check and is refused only later, when the declaration is submitted. The batch check should reject such a row up front, with the same "已参保" message the declaration path gives.

Today `Check` walks the IDs in order and sets ERROR in three cases: the ID is malformed, the ID was already seen in the file, or `store.Declared("1", id)` says a first enrolment is already on record. The list of insured persons, and the message for them, live only in the declaration handler. Its `Refusal` checks that set before the declared check. So the two paths disagree. I move the set behind a shared `AlreadyInsured` next to the other agency helpers, along with `kAlreadyInsured`, and have both paths call it. That is better than copying the set into this file. `Refusal` upper-cases and trims the ID before calling it, so the helper's comment should say it expects the ID in that form.

I put the new check after the format and duplicate checks and before the declared check. This matches `Refusal`'s order, so a repeated ID still reports as a repeat. One thing needs a look: whether `Check` receives IDs already trimmed and upper-cased. The X-suffixed entry in the set depends on that. The batch test should add a row with an insured ID and expect exactly the "已参保" message among the results, with the row count going up by one.